The goods picker mixes up two separate things. Whether prices are visible follows whether the picker has a sales basket, but a picker can need the sale-price right without having the sales basket. Adding several rows also always takes the "默认添加数量" value, even when a picker does not offer that field. Pickers that hide it, such as the cost-price one and the coming sales return picker, need to add those rows with quantity 1.

Today `init()` decides price visibility from `m_options.saleBasket`. It shows `g_jj` and the basket's `ts_dj` by `gSession.canSeeSj` when the flag is set and by `canSeeJj` otherwise. That ties two separate things together: the shape of the basket (单价, 打折率, 折后价) and which right governs prices. A sales return picker probably wants the sale-price right without the sale basket's columns. I am adding a separate `salePrices` option next to `saleBasket` and reading it here. Each picker kind then states both choices on its own. Pickers that already set `saleBasket` for sales probably need `salePrices` set too, so their behaviour stays the same; I still need to check each one.

In `btnAddSelectedClick`, when two or more rows are selected, the code rejects a non-positive `m_defaultQty` and passes its value to `addDirect`. Now that `TF_Scrk_Add` turns the field off through `setOptions` with `defaultQty = false` and no longer just hides it, a hidden spin box must not block adding or decide the quantity. So both the check and the value depend on `m_options.defaultQty`, and the fallback is 1. A test should select two rows in a picker without the default quantity and expect both to be added at quantity 1, with no message even if the hidden box holds 0. Another test should check that price columns follow `canSeeSj` exactly when `salePrices` is set.